A backup that spans more than one chunk keeps the user waiting with no sign of progress, so the window looks frozen. The wait cursor should show while those chunks are copied and compared, and be gone afterwards. The flow tests need to check this on every backend, including Qt.

The flow harness interface is gaining a query for whether the window shows the wait cursor with the mouse over one of its edits. The Win32 and fake harnesses answer it their own way. The Qt harness still needs one. QtBackend::SetCursor puts the wait cursor up as an application override cursor with setOverrideCursor and takes it down with restoreOverrideCursor. So I can't just ask the edit widget for its cursor: the widget keeps its own shape, while Qt shows the override above every widget.

So the Qt harness first looks at QGuiApplication::overrideCursor(). If there is one, its shape decides. Otherwise it falls back to the GoldEdit widget's own cursor shape. Either way it compares against Qt::WaitCursor. Nothing has to pump events for this, because the check reads state directly. That matters since the test calls it from inside file-read faults, while the save handler is still running. The check needs the QCursor include. The shared flow test pins the behaviour down. The cursor must show during backup reads of a savegame larger than a chunk. It must not show for a one-chunk backup or for the region reads. And it must be gone once the save ends, including when the backup fails partway.